The fake relay used in tests always lets a resync batch restart the stream earlier than the accepted point. That means we cannot test a client against a relay that demands exact continuation for every batch. Tests need a way to make the relay strict, so gap handling on resync gets exercised.

Today FakeRelay::publish judges continuation by batch type. A plain batch must start at exactly acceptedThrough_ + 1. A resync passes if fromSequence is at or below acceptedThrough_ + 1. Anything else gets a 409 with a sequence_gap error naming acceptedThrough_ + 1. Since the resync branch is always lenient, no test can check how a client recovers when a real relay refuses an early restart.

I'll add a strict_ member, default false, and a setStrict setter that locks mutex_ like the other accessors. When strict_ is set, the resync branch collapses into the exact-equality check. I'm keeping this a runtime toggle rather than a constructor argument so existing call sites don't change. Replays of a known batch ID with the same body are answered earlier in publish, before the sequence check, so they are unaffected in both modes. A test should pin down three things in strict mode: an early resync gets sequence_gap, an exact resync is accepted, and an identical replay is still acknowledged.